The ColourDesigner keeps the scanned image kit (pictures, masks, mask lists and thumbnails by key) and its folders in global, process-wide state. The designer window, the loading window and the thumbnail grid all read and write these shared dictionaries. Because of this, tests have to save and restore the globals around each case. A rescan also changes what an already open window sees before that window is told about it. The window should instead hold the kit it was handed and show that. The loading window should be told which folders to scan. A fresh designer and an already open one should both take the newly scanned kit the same way.

Today wndColourDesigner reads PicFiles::imgFiles, imgMasks and imgMasklists directly: keyOfImage maps a grid index to a key, and ShowColorizer fetches a picture's paths by that key. The loading window records PicFiles::imgFiles.keys into keysBefore and then scans into the same globals. It calls KitScanned(keysBefore) only when a designer existed before, and that method re-maps SelIndex and crtImage by looking old keys up in the now-replaced global list. The shared state is the root of the trouble. The old keys have to be captured outside the window, the window's view changes before it is told, and tests need a KeptKit guard to restore the dictionaries.

I want the window to own a PicFiles::Kit. KitScanned takes the new kit by value. It first takes the old keys from its own kit.imgFiles.keys, then moves the scanned kit in, and maps indices from old keys to new. That keeps the before/after comparison inside the one object that knows both. keyOfImage, ShowColorizer and the crtKey lookup all read the member kit. The thumbnail view also needs the kit, so cvView gets it through SetKit right after construction. I still need to check that cvThView looks thumbnails up through that and no longer through the globals. I also need to check that the view sees each later rescan, and not only the kit from construction time. The DesignerGlobals include goes away here.

The loading window needs to change too. Show takes a DesignerGlobals::Folders, and ScanImages fills a kit passed in and returns whether it scanned. An unset folder returns false and leaves the kit untouched. closeEvent then hands the kit to the designer whenever a scan happened, open or fresh. That removes the old asymmetry where a new window read the globals implicitly. It clears the flag so that a second close does not move an already-moved-from kit. For a fresh window, keysBefore is empty, so every mapped index becomes -1. That is the right "nothing selected" state.

Tests should build their own kit and folders, pass the kit to a newly created designer through KitScanned, and check the keys through the window's imageKit(). The PicFiles tests should check that scanning fills the passed kit, and that an unset folder returns false and keeps the three entries. Selection remapping after a rescan and the crtKey path on page 2 are worth pinning down as well.